The pause-strip benchmark times its work by wall-clock time. Its numbers therefore move with whatever else the machine is running, so two runs, or a run before and after an edit, cannot be trusted to compare. The measurements should reflect only what the work itself costs on the thread doing it. The header comment should say how the times are taken.

Right now medianMs takes a steady_clock time point before each round, runs the work, and pushes msSince(start), a wall-clock duration in milliseconds. It then returns the median via percentile(times, 0.5). Wall time counts scheduling delays, other processes and frequency noise, so the binning, sped-up stretches and paint measurements wobble for reasons unrelated to the code under test. Taking a median across rounds helps, but it cannot remove a steady background load. All of this work runs on the single GUI thread, so the per-thread CPU clock is the honest measure. I can read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert tv_sec and tv_nsec to milliseconds in a small cpuMs helper. Process CPU time would also count any Qt helper threads, and steady_clock can't exclude preemption, so neither fits.

The chrono include and the Clock alias go away and ctime comes in. The header comment now states that times are medians in the GUI thread's CPU time. One caveat is that this clock is POSIX, so the benchmark probably won't build on Windows without an alternative. Any offscreen pixmap work that hands off to another thread would drop out of the number, which the comment should make clear. A sanity check is that repeated runs under background load report stable medians close to an idle run.